In the English typing test, a line counts as finished one character too early. Once all but the last character of a line are typed, the line is scored and typing moves on, so the last character is never typed or checked. An English line should end only after its final byte is typed, and its score should cover the whole line. Chinese lessons must keep working as they do now.

Today `checkLine` sets `s.caretColumn` to `caretOffset + 1` and returns early only while `bytes::length(reference) > s.caretColumn`. Once the caret column reaches the reference length, it counts the units and cuts the edit text to that length. With two-byte Chinese characters the caret offset moves two bytes at a time, so it seems to jump from one byte short of that point straight past it. With one-byte English characters it lands exactly one byte short: after 65 bytes of a 66-byte line the column is 66, the early return no longer applies, and the line is scored and cut without its last byte.

I'll give `checkLine` and `lineChanged` a `lastByte` flag, defaulting to false in the header, which takes one off the caret column in that comparison. That way the line is full only once the caret has passed the last byte. I'd rather not change the comparison for everyone, because the Chinese path works as it is and the default leaves its callers untouched. The English panel's call into `lineChanged` still has to pass true, and I need to check that it does. A test should type 65 bytes of a 66-byte English line and see it still writable with no counts. After the last byte it should be read-only, with 33 right and 0 wrong.